The unit that reads the backtrace after an internal error also decides how every run ends: exit statuses, shutdown, the bug-report texts and the assertion report. It pulls in the diagnostic engine to do so. That policy belongs with the engine, which is being reworked to use a single output. This unit should only print the backtrace and shorten source paths.

Today diagnostic_action_after_output lives next to the backtrace callbacks and switches on the diagnostic kind. Warnings, anachronisms, notes and debug output return at once. Errors and sorries abort under abort_on_error, or under -Wfatal-errors print "compilation terminated due to -Wfatal-errors." and exit 1, and otherwise return. A fatal error shuts the engine down and exits 1. An internal error walks the stack, and end_internal_error prints the bug-report texts and exits 4. report_assertion_as_internal_error is here too. All of this makes the unit depend on diagnostic.h and on engine internals such as diagnostic_engine_end_early. I move the policy and the assertion reporter to the engine and to diagnostic.h. What stays here is print_internal_error_backtrace, which returns the frame count so that the engine can still choose whether to add "Please include the complete backtrace". I also declare diagnostic_source_path here, since frame filtering and path shortening need it.

The stack walk skips 2 frames. Because the caller moves, I need to check that those two are still the engine's own frames. When walkback_new_state fails the function must return 0. The assertion reporter is no longer set in engine start, so where it gets installed still needs a look. Tests should pin exit status 4 and the bug-report texts, the backtrace line appearing only when frames were printed, and exit 1 with the right message for fatal errors and -Wfatal-errors.